When the player rebinds the intercept action, the on-screen and spoken prompts for confirming a menu choice or answering a question list intercept's keys. The keys that actually confirm differ from that list. Letter keys bound to intercept do not confirm in menus, and Enter still confirms when no action uses it. The prompts should name the keys that really confirm, so players are not told to press a key that does nothing.

Menus, the yes/no prompt, settings, help and credits all build their confirm text from hint({Action::intercept}, "Enter"). That names whatever is bound to intercept. The header describes confirmation differently, as Press::confirms taking intercept's keys except letters, plus Enter while no action has it. So the text can list a letter that only types or jumps to a shortcut, and it can leave out Enter even though Enter works. I want a confirm_hint that keeps the usual text when intercept still has its default keys. Otherwise it filters intercept's chords through press(), dropping any whose press is a letter, and adds Enter (unshifted) if pressing it carries no actions. If nothing remains, it falls back to all of intercept's keys.

To ask press() about a chord I need an SDL_Keysym. A small private press_of_chord builds one from the key and, when the chord has Shift, a left-Shift modifier. Every caller then switches over, including the spoken strings. Tests should pin the default case, letter exclusion, Enter being appended only when free, and the empty fallback.